Registries such as Building, Technology, Civic, Unit and Trait are a fixed, compiled-in enumeration, so code that writes leader rows and AI lines depends on that closed list. Adding or renaming a registry means editing the list and every place that uses it. Code should be able to refer to a registry by its name instead, and leader output should stay the same as it is today.

Today the AI-line item lookup switches on the line's system and calls rows.TypeAt with a RegistryId enumerator: Building for 0, Technology for 1, Civic for 2, Unit for kUnitSystem. Each uses line.item + 1, because the item combo has no "无" line. The trait loop in WriteLeaderRows does the same with RegistryId::Trait and LinePosition(line). Each of these hard-codes an enum value, so the set of registries is fixed by the type. The same pattern also appears in the tech/civic writer, the unit dialog and the argument table. I am switching the leader call sites to look the registry up by name, which still yields a RegistryId, so TypeAt and the +1 offsets stay exactly as they are. The yield case reads YieldTypes, not a registry, and I leave it alone.

Two things need care. First, what a misspelled or unknown name does: I would rather it fail loudly than quietly resolve to some default registry. Second, one of the other call sites uses the lookup in a default member initializer, so it has to work in that context. The lookup runs once per line, so it should be cheap; I still need to check that. A test should confirm that each name resolves to the same registry the old enumerator did, and that leader AI lines and trait modifier rows come out byte-for-byte unchanged for every system case.